The Camera holds state that nothing seems to use: copies of the principal point and the focal length, and a target X and Y that the constructor takes but nothing reads. Strip these so the constructor asks only for what the projection needs. That keeps call sites honest and the struct easier to follow.

Right now the Camera constructor takes the principal point, a full target (tx, ty, tz) and the viewport size. It stores the principal point twice, into principalX/Y and into principalCopyX/Y. The header also carries focalCopy alongside focal. The copies and targetX/targetY look like leftovers. The projection appears to need only the principal point, the focal length, the target's height (targetZ, whose negation is the camera height) and the followed point's screen position. It is probably simpler to drop the dead fields than to keep them in sync. I'll narrow the constructor to (px, py, tz, viewportWidth, viewportHeight). followedScreenX and followedScreenY are still derived as viewportWidth / 2 and 3 * viewportHeight / 4, and matrix_ is still built from yaw_ and pitch_.

Every caller that builds a Camera needs its arguments trimmed. Any reader of targetX, targetY, principalCopyX/Y or focalCopy has to be found and rewritten first; I still need to grep for those, since the frame code is being reworked at the same time. The header comments should describe only the target's height. A test should build a Camera and check that principalX/Y, targetZ and the followed screen point match the inputs, including odd viewport sizes where the integer division truncates.